The meter's moving window keeps its entries in a resizable container that starts empty and is filled in the constructor body. The window should instead have its length fixed when it is built and be unable to grow or reallocate, especially on the real-time push path.

Today `MovingWindow` holds a `std::vector<float>`. The constructor checks its inputs, calls `moving_window_length`, rejects lengths above UINT32_MAX, and then `assign`s that many zeros. `length()`, the wrap of `position_` in `push_block_mean`, and the rescan for the largest entry all read `window_.size()`. Nothing about the type stops the container from being resized later. I want the length stored once as a const member, with the storage in a fixed array that is owned once and never reassigned. I'll move the checks into a helper in an anonymous namespace so they can run in the member initializer list, then value-initialize the array there with `new float[length_]()` so it starts zeroed just as before.

Initializers run in declaration order, so the length member has to be declared before the array. Every use of `size()` and `data()` switches to the stored length and `get()`. `<memory>` is needed in the header. A length of 0 would break the wrap logic. `moving_window_length` probably never returns 0 for non-zero inputs, but that still needs a look. Tests should check that `length()` equals `moving_window_length`, that the entries start at zero, and that the peak is rescanned correctly once its slot is overwritten.